After an export or save succeeds, the user often is not told where the file went. Many windows claim nothing at all. I want every written file named by its full path: on a status line or in the end box, and in the log. Otherwise users cannot find their output.

This file has its own helper that names the files an export wrote. It lists at most kFilesNamed (10) of them, one per line, in native separators. Past ten it adds "and N more (the log names every file)". It uses the path exactly as given, so a relative path stays relative. Now the statistics window's status bar, the main window's label and the info log line all need the same naming. A private copy here would drift from them. So I move the limit and the helper into the shared header beside the export-failure reporting. There it always gives the absolute path and takes a separator that defaults to "\n". That default keeps this file's box layout, so its callers need no change apart from the deleted definitions. I still need to check that this file includes the shared header and whether it uses QDir anywhere else.

A test should check that exactly ten paths show no "more" line, and that eleven show ten paths plus "and 1 more". A relative path should come out absolute and in native separators. The ", " form used on status lines should be checked too. The log line must name every file, even when the visible text stops at ten.